The version 4 restore tests and the version 5 restore tests each build their own copy of the same scaffolding. Both make a backup archive through the wizard, open that archive in restore mode, look up a tree row by file name, and tick a row. The two copies have already drifted apart. One resets the message-box seam before it makes the archive and the other does not, and only one checks that the row exists before clicking it. I want both suites to drive the restore wizard through one shared set of helpers, so the suites behave the same way and a fix only has to be made once.

Right now RestoreRunV4 derives from OeRegistryTest, and its SetUp builds the archive inline. It creates a frmMain, attaches the backup start and run, clicks Backup, sets SaveFolder to the destination, presses Next three times, reads IDC_TXTBACKNAME into archive, runs doIT_Click, and asserts that the only box text is "Archive is complete". The fixture also has its own OpenArchive(mode), its own Item lookup through tlMail.Find on kMbxName, and a Click that asserts the row is greater than zero. It declares all the shared state itself: boxes, clock, launcher, dialogs, window, session and loaded. The version 5 fixture, RestoreRun, holds nearly identical MakeArchive, OpenArchive(mode, path), Item and Click members. It resets boxes before each new window takes the seam, and its Click makes no check on the row.

The root problem is plain duplication that has already started to diverge. I plan to move the shared pieces into a base fixture, RestoreDriverTest, in tests/main/RestoreDriver.h, and have both fixtures derive from it. The base will hold MakeArchive(destination), OpenArchive(mode, path), the row lookup and Click, and the common members: archive, original, boxes, clock, launcher, dialogs, window, session and loaded. RestoreRunV4 then keeps only what belongs to version 4, which is root, mail, news and destination. It also keeps a small OpenArchive(mode) that forwards the stored archive to the base, so existing call sites stay the same.

I am renaming the lookup from Item to Row in the version 4 tests. In the shared header, Item is too easily confused with the tree items the catalog code talks about, and Row says what comes back, which is a position in tlMail. The calls that pick Family.mbx as the alternate-folder target and check the mark on news.example.com change to use Row. Click keeps its name.

For the shared versions, I want to keep the stricter behaviour from each side. The base Click should keep the ASSERT_GT on the row, because a missing name should fail with that name rather than quietly select some other row. MakeArchive and OpenArchive should reset boxes before creating the new ScriptedMessageBoxes, because the old seam has to be released before the new one takes it. The version 4 archive step in SetUp never did that reset, but its boxes was freshly created, so adding the reset should not change what it sees. The final assert on "Archive is complete" stays with the archive step. One thing I still need to confirm is that the base SetUp does everything OeRegistryTest::SetUp did, so that the oe object and registry are still ready when MakeSampleVersion4Installation runs.

The version 5 file gets the same treatment. It switches its base class, replaces its MakeArchive() call with MakeArchive(destination), and drops its private copies. Its helpers built on top of these, such as RunRestore and OpenedSinceStart, keep using dialogs and window, which will now come from the base. Any remaining Item calls there probably also need to become Row; I need to search for them. There is related but separate work in the same area: TakeTreePlace on frmMain, and the shared StartMeasuring and SetMeasuredMark used in catalog measuring. Those should be reviewed on their own terms.

No new test is needed. The existing ones are the check. SelectedFoldersAnAlternateFolderAndANewsAccountComeBackByteForByte has to pass unchanged, including the "Family\t>>> Drafts" text and a mark of 1 on news.example.com. The original file snapshots taken in SetUp must still match after the restore, and the version 5 suite has to stay green on the shared base.